Running `tunebase-cli info` on a file should be read-only as far as the user's home folder goes. The info command asks the settings for which parse formats to use, but nothing pins down that merely reading a file creates no settings file and no data folder in the user's home. We want a regression test proving `info` leaves a fresh, empty HOME untouched, even when no XDG variables and no TUNEBASE_CONFIG point elsewhere. Without it, a later change could quietly start writing config or data just from inspecting music.

Each CLI test file launches the binary its own way. The info test has a private CliResult struct and an info() helper that starts TUNEBASE_CLI_PATH with QProcess, waits 60 seconds, and keeps stdout and stderr as bytes. The rename, tag and encoder tests each carry a near-copy of that code. Rename also inserts TUNEBASE_CONFIG into the environment, tag turns the output into QString, and the encoder test runs arbitrary programs with a 120-second wait and an ok flag. The new test needs a custom environment too, so adding a fifth variant makes no sense. I'd rather write one shared helper and have every file call it.

The shared header, clirun.h, offers a CliRun result holding exitCode, out and err as bytes, plus ok(), outText() and errText(). It also provides runCli(args, environment), runProgram(program, args) and environmentWith(name, value), which starts from the system environment and sets one variable. I still need to check the new header and the test build setup to confirm that it is listed in every test target and that the timeout values are kept. In this file I alias CliResult to CliRun, so jsonInfo and the other tests keep compiling unchanged. info() becomes a one-line call. Tag keeps its own text struct behind a runCliText wrapper because its tests compare QStrings.

The new test, readingLeavesTheHomeFolderAlone, makes two temporary directories: one for HOME and one for the music. It writes a small mp3 stream with testsupport::writeFile. Then it builds an environment with HOME pointed at the empty directory. It also has to remove XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TUNEBASE_CONFIG. Otherwise the developer's own values would send any writes elsewhere and the test would pass for the wrong reason.

After running info on the song, the test checks exit code 0. It then checks that listing the home directory with hidden entries included, and . and .. left out, gives an empty list. Including hidden entries matters because a stray .config or .local is exactly the kind of thing that could appear.